Grouped voice rendering is sized as if every voice had all three oscillators on. When voices run with only one or two oscillators, a group still takes only as many voices as fit at three filter units each, so part of the filter lanes sits empty. Groups should take as many voices as their oscillators' filters actually fill. The output must stay bitwise identical to rendering voice by voice. The grouped-render test must also show this for voices of three, two and one oscillator, in both lane widths.

Today VoiceManager sets kRenderGroup to kMaxUnits divided by kOscillatorCount, so a group is capped as if each voice always brings three filter units. In GroupedRenderGivesTheNumbersOfVoiceByVoice, setUp switches every one of the three oscillators on. The test loops only over the plain and widest lane widths. That covers full-width voices, but voices with fewer oscillators, and the group boundaries they would produce, are never exercised.

The fix counts units per voice. Note gains PieceFilterUnits, which returns the active oscillator count. VoiceManager keeps m_groupUnits and closes a group when the next voice's units would overflow kMaxUnits, not only when the voice count reaches kRenderGroup. kRenderGroup becomes kMaxUnits / 2, which gives four voices of three oscillators and six of two or one. The header comment calls the scratch about 150 KB, up from about 100 KB. A voice-count cap alone cannot stay correct once voices differ in width, so the unit check has to sit next to it. RenderGroup must reset m_groupUnits whenever it resets m_groupCount, or stale units would split later groups early.

In the test, setUp takes an oscillator count and sets kOnOff to 1.0 only for k below it. The waveform, volume and saturation values stay as they are, so an oscillator that is switched off still carries real settings that must not leak into the output. The loop runs through the six pairs of lane width and count 3, 2, 1, which needs <utility> for std::pair. A second SCOPED_TRACE reports the oscillator count, so a failure names both. The test still pins down bitwise equality between grouped and single rigs. With six notes at frame 0 plus more at frame 13, groups now break in different places for three oscillators than for two or one. Three oscillators split six voices four and two. Two or one oscillators fit all six into one group, which probably reaches the full lanes.